The library headers and the tools built on them have drifted from one consistent layout. Some declarations wrap early although they would fit on one line. Others run past the line limit. Trailing comments on neighbouring lines are padded to different columns. Case labels are indented in one file and flush in another. Please bring every file into line with the formatter settings the project uses, without changing behaviour, so that a formatting check passes cleanly and later diffs show only real edits instead of whitespace noise.

The cd11lib header is hand-formatted, and it shows. The trailing comments on kMinTrailerSize and kMaxAuthSize are padded out to a column that nothing else uses. The comment after logTrace is also padded, to line up with the one after logScaffold three lines below. Several declarations break their parameter list earlier than the width the rest of the code uses requires. These are the CD11Frame ConnRequest constructor, the CD11ConnRequestPayload and CD11OptionRequestPayload constructors, and lumoPacket. Other files have the opposite problem. Some lines run too long, for example a one-line CD11FramePayload::create, the parseGap throw, and handleFrame's signature. Switch statements are laid out one way in makePayload and another way in handleFrame.

The cause is simply that no single formatter configuration has been applied across the tree. Every author wrapped by eye. Fixing lines one at a time by hand would just reproduce the drift. So I want to run the project's formatter over every source file in one pass. In this header that means filling wrapped declarations up to the limit before breaking. Each trailing comment is aligned only with its immediate neighbours, using the minimum padding. Across the other files, case labels go flush with the switch, short case bodies sit on one line, empty catch blocks collapse to braces, and over-long expressions break at a sensible operator. One such place is the ternary in runSend that builds the first frame.

I could instead narrow the line limit to match the old early wraps, or leave the header alone and reformat only the tool sources. Neither works. The over-long lines elsewhere show that the intended limit is the wider one. Formatting only part of the tree would leave the check failing on whatever is left out. A single configuration applied everywhere is the only state that stays stable.

The main edge case is making sure nothing but whitespace moves. The declarations must keep the same parameter types, names, order and defaults. The comments must keep their exact text, because several of them carry the contract, such as the throw conditions on lumoPacket and CD11OptionRequestPayload. Collapsing the empty catch in acceptBefore must not change which exception it swallows. Joining the default case in makePayload must keep the scaffold log before the nullptr return. I also need to watch for any spot where the formatter might reflow a comment block or reorder includes, and check those by hand. The QelLumoPacket and QelLumoTag declarations in the lumo header get the same treatment as this one.

For verification, the build should produce the same objects apart from line information. The existing frame, payload and send/receive tests should pass unchanged. Running the formatter a second time should leave every file untouched, and that idempotence is what a CI formatting check should enforce from now on.